The health history screens (the allergy, past and chronic lists, and the recent-drugs list) pass raw JSON objects around. The drug array arrives as a QJsonArray. Entries are QJsonObjects read by string key. Delete and edit take JSON objects, and the tests dig ids out with value("id"). That is fragile and hard to read. The screens should work with typed history entries and drug entities, taking the recent drugs exactly as the health overview supplies them. What each list shows, and the delete and edit behaviour, should stay the same.

Right now the controller keeps m_drugArray as a QJsonArray and m_entries as a QList<QJsonObject>, and it builds one TableModel<QJsonObject> for every kind. That model's row lambda branches on kind(). For drugs it pulls "drugName" through ServiceValue::text and marks the row plain. For the other kinds it asks HistoryList::descriptionText. In loadData, the drug path converts the array into objects and pushes them through showEntries as though they were history entries. So two quite different things, the names the overview holds and the service's history entries, share one untyped model and one code path.

I want to switch the header to HistoryEntry and DrugEntity. setDrugArray, deleteEntry, editEntry, showEntries and entries() will use those types, and a drugs() accessor will expose the list. I am giving drugs their own TableModel<DrugEntity> instead of keeping one model that branches inside its lambda. The types are now different, so a single TableModel can no longer hold both. In viewDidLoad the table gets whichever model fits kind(). The row data moves into static helpers on DiseaseDescriptionTableViewCell. The load call asks for a HistoryEntryList, and HistoryList takes typed entries with accessors in place of key names. The test harness has to pass overview.recentDrugs(), read entry.id, and hand the editor HistoryEntry::from(entry). The editor's setHistoryDic will probably need the typed overload too.

One edge case is drug entries that lack a drugCode: the second test drug has only a name, and it must still show. Each drug gets its own section with an empty head, and the tests should keep the exact shown output "[]","d1","[]","d2". They should also confirm that no request goes out and that ids still come back in the same order after a delete, both when it succeeds and when it fails.